The big-buffer module still offers two calls for emptying and measuring the pool of kept spare buffers, which nothing should need any more. They widen the public interface and must stay thread safe. Remove them so the module only maps and releases buffers.

Today drop_spare_buffers takes the spares lock, swaps the kept deque out, zeroes the byte count, then unmaps every buffer outside the lock and returns the total unmapped. spare_buffer_bytes reads the byte count under the same lock. Both are declared in the header next to release_big_buffer. I am tidying the threading code around this module at the same time. The hand-rolled two-thread blocks in the column copy and split fill paths are moving to a shared run_two, so it is a good moment to cut the surface of the buffer code as well.

I drop both definitions and their header declarations together. The Spares state and the lock stay, because map_big_buffer and release_big_buffer probably still use them. Before deleting, I need to grep the bindings, tests and any diagnostics for callers, since a leftover call would break the build. I considered keeping spare_buffer_bytes only for tests, but I would rather not hold diagnostics code in the public header. The test to keep is that mapping, releasing and mapping again still works, and that the project builds with no references to either name.